Tooltip wrap widths are hard-coded separately on each configuration page: 450 on the serial page, 400 or 300 elsewhere, and some places pass no width at all. The widths should be defined in one shared place per page, so they stay consistent and are easy to adjust.

Today this header has a comment saying the page's tooltips wrap at a fixed width, and it declares kTooltipWidth in the serialtext namespace as the literal 450. The I/O, SMS, callback and GPRS headers each carry their own literals too. Some pages, such as diagnostics and the connection tooltips in Cserial, probably fall back to a default or no width. None of these numbers are tied together, so changing one page's width means finding scattered constants. I plan to add a shared header under shell/core that maps each PageId to a width through a constexpr TooltipWidth function. Each page constant then becomes TooltipWidth(PageId::Serial) and so on, and pages without a constant can call the function directly.

Keeping kTooltipWidth as a named constexpr, not calling TooltipWidth at every use, lets existing users in this file stay untouched. For that to work, TooltipWidth must be usable in a constant expression, and PageId must be visible through the new include. One thing still needs a look: the shared table must give Serial 450, Io, Sms and Callback 400, and Gprs 300, so nothing changes visibly. A compile-time static_assert or a small unit test should lock in those per-page values.